When a goods is picked through the barcode of one of its sub-codes, the filled goods record comes back with an empty unit. The line should carry that barcode row's unit, because the host stores the order line in it. Picked this way today, the line ends up without the unit the barcode belongs to. Rows without a sub-code should keep today's result. The goods lookup routine is also one very long body with bare mode numbers (0–3), which makes it hard to change safely. It should become readable without any change in how lookups behave.

FillGoodsRecord has two branches for the unit. In the first, it copies the unit, the ratio from f_dwbl and the price from f_xsdj_ from the row. In the other, it clears Jldw_, sets Dwbl to 1.0 and sets Xsdj_ to 0. That branch also runs for a barcode row that belongs to a sub-code, probably marked by a non-zero Xh, so the unit the row actually carries is thrown away. The host then has no unit to store the order line in. The fix is small: in that branch, take f_jldw_ when Xh is non-zero and keep an empty string otherwise. Dwbl stays 1.0 and Xsdj_ stays 0, as they are today. I don't want to widen this to the ratio or price. Only the unit is needed for storing the line, and changing the others could shift amounts elsewhere. Whether f_jldw_ is always present in the statements that reach this branch still needs a look, since FieldByName on a missing field would fail.

The larger part is GoodsLookup itself. Today it reads the period and stock switch, builds the columns and width, chooses statements by mode, fills a single final row, and sorts the list by stock, all in one try block. I'm splitting it along those seams. ReadGoodsLookupPeriod reads dqny and lxckkc and shows the "no current year-month" box. GoodsListColumns returns the columns and sets the width through an out parameter. QueryGoods runs the mode's statements. FillSingleGoods fills a lone final row and returns whether it did. ListGoods fills the list. Each piece keeps the same order of effects and the same boxes.

The min-level read in the code mode is duplicated verbatim in QueryTree. I'm moving it into one ReadMinLevel that sets FLevel or returns false, with the "level is 0" box when it is below 1, and using it from both places. The alternative was leaving it duplicated inside QueryGoods. That is exactly how two copies drift apart.

The bare mode numbers become a TGoodsMode enum (gmCode 0, gmName 1, gmArticleNo 2, gmBarcode 3) declared next to the class. Mode stays a quint8 in the public signature so callers don't change; the header just notes that Mode is a TGoodsMode. Comparisons like "<= 1" become "<= gmName" and "> 3" becomes "> gmBarcode", which are the same bounds.

A few edge cases have to keep their old behaviour. The old single-row path fell through to a second emptiness check when the fill query returned nothing. FillSingleGoods now returns false in that case, and the caller repeats the IsEmpty check that resets FLevel when no list is shown. A non-final single row still falls through to the list. GoodsListColumns is called before QueryGoods on a fresh call, as before, so it reads FGoodsMode and FShowStockQty already set for this call; that ordering still needs checking. The width rule is unchanged: full width with both stock and origin, ten less when lxckkc is not "0" or origin shows, twenty less otherwise. Note that the middle test reads FShowStockQty against "0", not "1". I keep it as it is.

Tests should pin a sub-code barcode pick carrying its unit while Dwbl stays 1 and Xsdj_ 0, and a plain row with Xh of 0 still getting an empty unit. For the lookup: one final row is filled without a list, an article number falls back to the prefix query when the exact match doesn't give exactly one row, the stock-sorted order keeps ties and non-final rows in query order, and a min level of 0 shows its box and ends the lookup in both GoodsLookup and QueryTree.